The config-loading fuzz target checks a load's log output too loosely. Today it counts lines per level and keeps only the last payload. Anything that is not an error counts as info, so a stray warning makes a failed load look like it logged info. Success is recognised only if it is the very last line, found at a fixed 4-character offset. I want each load judged on the full text it logged: no error line and the success line for the path when it loads, error lines and no info line when it does not. The check should hold however many lines a load writes.

Right now the shared fuzz support installs a LineCounter sink on the library's logger. The sink bumps `errors` for `err`-level messages and `infos` for every other level, and stores the last payload. The config-loading target resets those counts, loads the scratch file and looks at the result. On success it wants zero errors and a last payload that, from index 4 on, equals the success message with the path. On failure it wants some errors and zero infos. Three weaknesses follow from this. Lumping warnings in with infos makes the failure condition stricter than I mean it to be. Looking only at the last line misses a success message followed by something else. The offset 4 quietly depends on how the payload is prefixed.

I'd rather keep the text itself than a summary of it. The support header can send the logger to an ostream sink writing into a static string stream. A single call, `takeLogLines`, then returns everything logged since the previous call and clears the buffer. It replaces `countLogLines`, so the other fuzz target that only silenced the logger switches to the new name. Its first call also does the logger setup. Because every run calls it once before loading, lines left over from earlier runs are simply dropped. The default-table initialiser no longer primes the logger itself, so the static default load logs before the logger's sinks are replaced. The target then searches the run's text. A success needs no "[ERROR] " and must contain "[INFO] Successfully loaded sensor config from: " followed by the path. A failure needs an "[ERROR] " and no "[INFO]" anywhere. I keep the level markers as plain substrings rather than parsing lines. That seems enough, though I should confirm the sink's pattern still puts those markers in the text.

While I'm here, I'll tidy the target. The static lambda and the static `DiagnosisTestPeer` bound to `in_use` become one free `configured(Diagnosis&)`. It builds a peer on demand and cuts the tables at "\nruntime:", since runtimes of nodes an earlier file listed stay with the object. The loaded tables are taken once and reused for both the "failed load changes nothing" check and the text-versus-file comparison. Reloading the default file becomes a single `require(!loaded || ...)` rather than an if block.

The parse section also moves. `YAML::Load`, the scratch `Diagnosis`, the validator call and the three parsers go inside one try, with the validator keeping its own inner catch. Before, a parse failure had its own catch that required `!loaded` and returned early. I still need to check that the handler further down keeps that promise: a document that does not parse must never have loaded.

Fuzzing is the test. The invariants to pin down are the success or error text of each load, that a failed load leaves the configured tables at the defaults, and that text and file loads agree on both the result and the tables. Removing the LineCounter also means its mutex and memory includes should go in favour of sstream and the ostream sink header.